When a plug-in that runs in its own host process fails, calls that define what it is, such as its user characters, are no longer passed on while it is failed. When the wrapper starts a new host, those definitions are missing, and a failure part-way through a set-up leaves the rest of it out. A restarted plug-in should come back fully defined.

Today every call goes through Guard. Once the guard has failed, it stops calling the plug-in. That is right for ordinary calls. It is wrong for a hosted plug-in's definitions, because its wrapper (HostKeeper) remembers configuration, glyphs, background, frame and backlight, and replays them to the next host. If the guard never lets those calls reach the wrapper, nothing is remembered and the new host starts incomplete. I'll add GuardDefinition. When mayRecover() is true and the guard is failed, it still makes the call and passes the result through Observe, which probably reads a host failure from it. Otherwise it behaves exactly like Guard. I'm not changing Guard itself, because ordinary calls should still be skipped.

This causes a second race. A definition can arrive while Launch is running, after ReplayCalls has built the list for the new host. So the wrapper counts remembered calls in remembered_. Once the host is up, CatchUp replays the whole list again if the count has changed. A test should fail the host, set user characters while it is down, and check that the next host receives them. It should also cover a definition that arrives mid-launch.